The diffuse delay element has no way to clear itself. After a transport stop, a seek, or a preset change, the old tail stays in the delay line and in the loop's filter and feedback state, and the only way out is to rebuild the object. I want a `reset()` that silences the element. It should keep the configured gain, damping and delay as they are. I also want the damped allpass loop math to live in one shared place instead of being written out inside the per-sample stepper. Its sound must stay exactly the same as today.

Today the Stepper copies `state`, `feedbackTerm`, `lastOutput` and `lastInput` out of the owning `BasicDiffuseDelay` and works on the copies. Each sample, `process` pushes `input + feedbackTerm` into the line and pops the delayed value. It then runs a one-pole smoother: `damped = smoothing * state + (1 - smoothing) * delayed`. That value becomes both `state` and `lastOutput`. The feedback is set to `-damped * gain`, and the sample returns `gain * input + damped`. `store()` writes everything back to the owner. Nothing anywhere clears the line or these loop variables, so a stale tail can only be removed by rebuilding the object.

I'll add `reset()`. It calls `delayLine.reset()` and zeroes `state`, `feedbackTerm`, `lastOutput` and `lastInput`, leaving `gain`, `smoothing` and the delay alone. I still need to confirm that `RingDelayLine` has a `reset()` that clears the stored samples and not just the cursors. For the loop, I'd rather not keep the arithmetic inline. I'll move it into the framework's `vkdsp::DampedAllpass`, which holds `state` and `feedback`. It gives `lineInput(input)` for the push side and `process(input, delayed, gain, smoothing)` for the damping, the feedback update and the output. That way this element and any other user of the same structure can't drift apart. The Stepper builds it with `{ element.state, element.feedbackTerm }`, so the member order inside the allpass has to match that brace-init order. `lastOutput` is read back from `allpass.state`, and `store()` writes `allpass.state` and `allpass.feedback` back to the owner.

There is one edge case: a live Stepper holds copies of the state. If `reset()` runs between creating a Stepper and calling its `store()`, the store will bring the old state back, so reset should only be called outside block processing. Tests should check three things. First, the output matches the old formula sample for sample across several gain and damping settings. Second, after `reset()` an impulse response is identical to that of a fresh instance with the same settings. Third, the settings survive the reset.